A calendar series written as every day on certain weekdays (for example FREQ=DAILY;BYDAY=MO) whose Tokyo start falls on a different day than its local start is sent today as a weekly repeat on the shifted Tokyo days. Such series should stay divided, as homes already hold them, so that syncing does not rework existing schedules.

Right now `toTokyoRepeat` turns any daily rule without a count or an interval above one that has BYDAY and no other BY lists into a weekly rule and recurses. The weekly path then names the days as they fall in Tokyo. So a Monday 20:00 local start that lands on Tuesday 04:00 in Tokyo comes out as a weekly repeat on week[2]. Homes that are already synced hold this series divided, so today's mapping disagrees with what they store.

I will keep the daily-to-weekly conversion only when `dayShift(localStart, tokyoStart)` is zero. When the day moves, the daily rule falls through and stays divided. I won't change the weekly branch itself: rules that are written as weekly are a different case, and this fix only concerns the daily form.

The repeat-mapping table should pin both sides for the same rule. The shifted start must be "divided", and an unshifted Monday 10:00–18:00 must still give "week day[] week[1]". The sync-upgrade tests should probably be checked as well, so that they record what each series is sent as.